The command-line tool decides whether to exit with "link failed" (3) or "logger refused the command" (1) by watching which message boxes go by. It wraps the notifier and infers a link failure from the boxes that were shown. That is fragile. It hangs off box wording and is easy to get wrong whenever a new box or error path appears. The device layer should tell the CLI directly how a clock exchange ended, so that `clock` and `info` pick their exit status from that outcome and not from side effects.

Today the CLI header declares `LinkFailureWatch`, a Notifier that passes every box on and sets a flag when one reports a failed link. `CmdClock` wraps the stderr notifier twice, once for connecting and once for the clock command. The clock functions return a plain int (1 for done), so the command has to combine that int with the watch flag to choose between kExitDone, kExitLink and kExitProblem. `ConnectedLogger` only keeps a `bool clockShown`, so `info` has the same problem. It knows the closing clock box failed, but not how, and it falls back to the watch.

The cleaner source of truth is the device layer itself. The connection code is already moving to `HandshakeResult` for the handshake and `StepResult` for steps like `ShowDeviceClock`. That lets `ConnectedLogger` store the `StepResult` from the clock box in place of the bool, initialised to `kDone`. I'll add one `ExitStatus(StepResult)` helper that maps done to kExitDone, a refused or wrong answer to kExitProblem, and a link failure to kExitLink. Then `clock` and `info` both end with `return ExitStatus(...)`, and the watch class goes away entirely. The notifiers can go back to only displaying boxes.

Other changes follow from this. The header includes `device/results.h`. `ConnectForCli` must pass the `StepResult` into the `ConnectedLogger` constructor. `SetLoggerClockFromTime` and `SetLoggerClockFromPc` must return `StepResult`. Any other command that used `LinkFailureWatch` probably needs a look too.

Tests should pin the `ExitStatus` mapping for every `StepResult` value. They should also cover `clock` and `info` end to end: a reply error must give exit 1, and a dropped or broken link must give exit 3. Those are exactly the cases the box-sniffing could blur.